The source files no longer agree with the project's formatting rules. Some wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In handleEntryReply, the nameLength initializer is broken after the equals sign, and the whole conditional sits on one continuation line. The formatter wants it wrapped differently. The ternary stays on the declaration line, the subtraction of record + kEntryHeadSize breaks after the minus, and the ": 0" branch aligns under the "?". The expression is the same either way: a pointer difference from the memchr result, or zero when no terminator is found. So nothing in the nul check or the nameFitsTableText call changes. I reformat this file the same way as the other files, one formatter pass, rather than hand-editing line breaks that the next run would undo.

Nothing needs a new test, since the compiled code should be the same. The existing table-entry tests, including names without a terminator and names the table text cannot carry, should pass unchanged. A formatter dry run in check mode should then report no diffs.